When the program runs without a window, for example from a script or with its output redirected, it has no place to send text output through the platform services. Such runs should be able to write to standard output and error, whether that is a redirection or the parent console, and tests should be able to check what was written.

TPlatform gathers the platform services as pointers to interfaces: windows, signatures and the others. Each has a Windows implementation and a fake in the test platform. Nothing in it covers console output, so a run without a window would have to write to the console directly. Code that does that cannot be checked in tests. I add a console member of type IParentConsole, which starts null like the other pointers. Its single Write call takes a ConsoleStream (output or error) and returns whether the text could go anywhere. That way a caller can tell when there is no redirection and no parent console, and fall back.

The Windows side needs a WinParentConsole accessor next to WinProcessWindows, and wiring that fills the pointer in. That wiring still needs a look. In tests, TFakePlatform gets a TFakeParentConsole that keeps output and error apart and has a present switch. Tests should check that text lands on the right stream. They should also check that Write returns false and drops the text when present is false.